Uploading a PLC program archive freezes the window while the archive is unpacked and the files are sent. There is no progress shown and no way to cancel. When some archive entries cannot be unpacked, the user only gets a warning and the upload continues anyway. That warning box can also grow wider than the screen when entry names are very long. When a file cannot be read, the error message does not say why.

What I want:
- Unpacking and sending show progress and can be cancelled between files.
- Skipped entries come as a question before anything on the controller is touched.
- Long names are shortened in the box.
- Read failures explain their cause.

Right now `upload_archive` calls `ArchiveExtract::extract` directly on the GUI thread. If entries were skipped, it shows a warning with up to `SHOWN_SKIPPED` names, logs them all, and carries on. After clearing the remote folder it calls `send_files`. That loop walks the files under the chosen root and skips anything outside the prefix. For each file it opens it with QFile, gzips the bytes, and calls `plcupload`. It records whether the start program went, and it sorts a failure into Refused or Transmission. Both failure boxes come from inside that helper. `upload_lumexa` opens its file with QFile and shows a bare "Cannot read" message.

The freeze has two causes: both long steps run synchronously, and every `plcupload` call blocks. `OrvoFiles` already runs its uploads as an `UploadFiles` job behind a worker dialog. That job is being moved onto a shared `SendFile` helper, which checks file sizes up front, gzips, and turns read problems into a `SendFile::Error` carrying a message. So I'll follow that pattern here. An `ExtractJob` unpacks, and a `SendProgramJob` sends. I run each with `exec_dialog`, then `wait()`, and read the result afterwards.

I could have extended `UploadFiles` itself. But this path needs the root-folder prefix filter and matching against `dc_.text(PLCPROGRAM)`. Those belong in their own job that takes the program name as an argument, and that keeps the job away from the dialog's state. The job reports an outcome: Done, Cancelled, Refused, TransmissionFailed or ReadFailed. The dialog turns each outcome into its box. For a read failure, the job's `read_error()` is appended to the transmission message, then joined and trimmed, so an empty detail leaves no stray newline. `OrvoFiles` gets the same treatment.

Cancellation needs two rules. If extraction is cancelled, the function returns quietly; the temporary folder is removed on the way out. If sending is cancelled, nothing is rolled back, because the files already sent stay on the controller. That matches the "stops between files" behaviour I want. The skipped-entries step becomes `send_despite_skipped`. It still logs every entry. It shows at most `SHOWN_SKIPPED` of them, and it cuts any name longer than `SHOWN_NAME_CHARS` to its head, an ellipsis and its tail. The question is asked before `plcuploadclean`, so answering No leaves the old program untouched. `upload_lumexa` now reads through `SendFile::read` and shows the error's message, so the user also sees the reason there.

Other things need care too. `send.start_program_sent()` has to stay valid after the dialog closes, because the later warning depends on it. The remote file list refresh and the Lumexa config upload still follow a successful send. The Gzip include is no longer needed here.

The tests should pin down these behaviours:
- The skipped-entries box now starts with "Question:" and ends with "Upload the other files?".
- With No, neither `plcuploadclean` nor `plcupload` is called, and only old.py remains.
- An archive with very long entry names keeps every line of the box within a bounded width.
- Cancelling during sending: with a thirty-file archive and an emulator delay, clicking Cancel once the send bar shows progress leaves between three and twenty-nine files sent and no error box.